In the audio header, the access specifiers in Sound and Channel are indented by two spaces. That does not match the flush-left `public:` and `private:` style the project wants. Align them with the class keyword so the header reads consistently and formatter checks stay quiet.

Right now the `public:` and `private:` labels in both Sound and Channel sit two spaces in, while the members below them sit four spaces in. The fix is purely whitespace: move all four labels to column zero, level with the `class` line, and leave the member indentation alone. Nothing about the declarations changes. That includes Sound::Load, GetDuration, BufferId, the private constructor, and Channel's deleted copy constructor and its source_, current_ and looping_ members, so behaviour and ABI stay the same.

I could instead adjust the formatter configuration so it accepts the current offset, but the aim is to match the project's style, not to loosen it. Other headers probably carry the same indented labels, and they still need a look. Whether a formatter config (for example an access-modifier offset setting) has to change to enforce this is also unchecked. No test applies beyond the build still compiling and a format check passing on this header.